Discarding one file does not follow git's view of the path. A file outside the sparse checkout can show a work-tree change that git ignores. A file added with intent to add, whose file is present, is not treated as a work-tree change. A path inside the repository's own git folders is not refused up front. A file or link standing where the index has a folder is reported as ambiguous instead of being removed as untracked. Separately, status should stop hiding HEAD names it judges invalid and list them as libgit2 does. The goal is that discard answers as git would.

Today the shared git rules are applied only to whole status lists, through apply_git_rules. They skip worktree bits for skip-worktree entries, rework intent-to-add entries, drop paths in git folders, and drop staged deletions whose HEAD name fails valid_git_path. discard_one relies on libgit2's single-file status directly, so none of this reaches it. I want a small function, git_file_status, that takes libgit2's single-file status and the stage-0 index entry. With a skip-worktree entry it clears the work-tree bits. With an intent-to-add entry whose file is not deleted it swaps the staged bits for a work-tree modification. With no entry it returns the status unchanged. Making it a function rather than a status-list pass lets discard call it per path without building a list.

I also want external_filter. libgit2 runs no external filter drivers, so a restore would write the file unfiltered. The function reads the path's filter attribute and reports the driver name when filter.<driver>.clean, smudge or process is set, or when required is true. Discard can then refuse the file or hand it to git. It takes a git_config, so I add a Config owner in the git wrapper header. I am removing valid_git_path and its rule in apply_git_rules, along with iequals and names_git_folder and the cctype include. This probably needs a look at the callers and tests that relied on those deletions being hidden.

In discard_one I pass in the index, config and GitFolders, and refuse paths inside git folders first. A file or link where the index has only entries under path/ is removed as untracked unless it is ignored. A path whose folder on the way is a plain file gets the "stands where its folder was" message. Tests should pin down that skip-worktree and intent-to-add files discard as git would, that a required or configured filter is caught, and that the file-over-folder case works.